The application always draws in a light colour scheme, and users who work in dim rooms have no way to change it. They need a light/dark theme switch on the runtime page header, next to the device controls, that recolours the whole window at once and is remembered across restarts, the same way the language choice already is. The stored value should be read case-insensitively, and any value that is not recognised should fall back to light, so a hand-edited or broken configuration never leaves the window in an unreadable state.

Right now the bridge exposes a language that the product page pill switches at run time, and a fresh AppBridge reads it back from the configuration on restart. Nothing like that exists for the colour scheme, and the window colour is fixed. I want the theme to follow the same pattern so that the UI and the persistence layer work alike. The bridge gets a theme getter and setter, the value is stored under a Display/Theme key, and the key is read again at startup. I am keeping it on the bridge rather than as a purely QML-side setting because the language already works this way and a test can check both in one place.

The value has two cases to handle. A stored "DARK" has to be normalised to lowercase "dark", and any other string, such as "anything else", has to fall back to light. It is probably best to normalise inside the setter and loader so that theme() only ever returns "light" or "dark". The header button has a `themeButton` object name, and its label names the theme you would switch to: "Dark theme" while the window is light and "Light theme" while it is dark. The window colour has to be bound to the theme so that it changes at once, with no restart. The test fixture may need a way to read window properties and to pass extra configuration text into `Ui::config`. I still need to check whether that support exists.

I will widen the existing language test to cover the theme. It checks that light is the default and that the button text is right in both states. After a click the window must become dark (lightness below 0.2) where it was light before (lightness above 0.8). A new AppBridge must read "dark" back, and AppConfig must hold "dark" under Display/Theme. A restart with Theme=DARK must open with the same dark colour, and setting an unknown value must bring light back.